The vertical grid rules are laid out three times over in LayoutGridLines, for A4Portrait, A4Landscape and NarrowLandscape. The three copies differ only in coordinates. I want this layout written once, so a fix to one layout cannot miss the others, while every rule keeps exactly the position and span it has now.

Today each of the three layouts runs the same routine. It places break-table rules from a starting index up to n - 1 at an offset plus (i - 1) times span div (n - 1), spanning from HLine 5 to the bottom line, and hides the rest up to 5. It places rules 6 to 10 at five fixed lefts. Rules 6, 7 and 10 start at HLine 0, and 8 and 9 start at HLine 5. Rule 11 spans 0 to 5 and rule 12 is hidden. Only the starting index (2 for portrait, 1 otherwise), the first offset, the span, the five lefts, rule 11's left and the bottom line (30 or 18) change.

I will move this into a private member that takes those values as parameters, with the lefts passed as a std::array of 5. That needs the array header included. It is a member rather than a local lambda because it uses Span and Hide and reads FColumns for n. I will add a comment on the declaration recording the rule geometry. NarrowPortrait lays out its rules differently and stays as it is.

One edge case needs a look: when n is 1, the loop that computes span / (n - 1) does not run, so there is no division by zero. The old loops had the same bounds, so behaviour there is unchanged. The integer division must also stay the same. A test should compare VLine Left, Top and Height for each variant and several column counts against the current output.